The header mixes British and American spelling and still points at old file names. PixelsHaveColour and the colour parameter of DrawDab use "colour", while the rest of the API is moving to "color". The "Dabs and spans" and "Mask geometry" section comments still name block_dab.cpp and block_geometry.cpp, but the kernels now live in the tiled_* sources. The goal is one spelling and comments that point at the real files, so readers can find the implementations and callers meet one consistent name. Behaviour must not change.

In this header, PixelsHaveColour is the free function that compaction uses to decide whether a tile is uniform. It compares red, green and blue and skips alpha. TiledImage::DrawDab takes a parameter named colour. Two "Dabs and spans (block_dab.cpp)" section comments and one "Mask geometry (block_geometry.cpp)" comment name sources that have since become tiled_dab.cpp and tiled_geometry.cpp. Surface's drawing and fill calls, the reference kernels and the tile code all spell it "color" or are being changed to, so this header is the odd one out. The stale file names send anyone looking for the fast kernels to the wrong place.

I will rename PixelsHaveColour to PixelsHaveColor, rename the DrawDab parameter to color, and correct the three section comments. I could keep the old name as an alias for a while, but the function is an internal helper and its callers are probably few: the tile-uniformity check TileIsUniform and its definition beside it. A clean rename is simpler. Renaming a parameter in a declaration changes no signature, so only the definition and the reference DrawDab need to match for consistency. The function's semantics stay exactly as they are, with the alpha byte still ignored and the same four-at-a-time loop.

Other files have to follow. Every call to PixelsHaveColour must move to the new name, or the build breaks. I still need to search the project for remaining callers, including tests and the dab_diff fuzzer. Comments elsewhere that cite block_dab.cpp or block_geometry.cpp, such as the reference kernels' header, should also be updated. No new test is needed. The existing tests that compare the fast kernels with the reference byte for byte, and the compaction tests, should pass unchanged, which confirms the change is purely a rename.